When an expression is nested past the depth limit, the parser reports it and cuts the expression. The brackets that were still open at the cut, and everything inside them, are then left behind and read as statements of their own, one token after another. With very deep input these fragments use up the statement budget of 100000 iterations, so statements that come later, such as a simple `let after = 1`, are lost. The rest of an over-deep expression should be skipped in one step. Brackets that never close must not swallow the statements that follow them.

Right now `too_deep` only sets `m_depth_exceeded` and returns true, and the level that asked stops growing its subtree. The levels above it then call `expect` for their closing bracket. The cursor still sits at the cut, in front of the opening brackets that were never entered and their contents, so those `expect` calls fail. The expression ends there. The statement parser then meets a long run of `(`, `[`, `{`, operands and closers, and turns each piece into a statement. For something like a hundred thousand parentheses this reaches `max_iterations`, and the `let` after it is never read.

My fix is to skip at the moment of the cut. On the first `too_deep` I move the cursor past every bracket still open, counting openers and closers as I go. This needs a count of how many brackets the running levels have opened and not yet left, so I add `m_open_brackets`. It goes up and down around the inner parse in index, call, parenthesised expression, array and dict. For the dict I move `expect(RBrace)` out of `parse_dict` into the `LBrace` case of the primary level, next to the counter, so each bracket kind is handled the same way. Any closer closes any opener, because the levels already take a missing bracket for granted. The skip stops at EOF or at a statement keyword (`let`, `def`, `return`, `if`, `while`, `for`, `break`, `continue`, `match`, `try`, `global`, `use`). Without that stop, an expression whose brackets never close would eat the rest of the program.

After the skip, the closing brackets of every open level are already behind the cursor. So no level may take another token: `expect` returns false once `m_depth_exceeded` is set. `parse_elements` must break right after pushing an item, before it looks for a comma. `parse_dict` must check the flag before the comma, not after it. Otherwise a comma or bracket that belongs to whatever follows the skipped part would be taken. `skip_rest` runs only once per expression, guarded by the flag.

I considered other ways. Raising the statement budget only hides the problem. Letting each level consume its own closer does not work, because the levels past the cut were never entered and have no closer to consume. A recovery pass in the statement parser would need to know bracket state it does not have. The expression parser knows exactly how many brackets are open, so the skip belongs there. `Parser::expression` then advances by `parsed.consumed`, which probably follows the cursor and so already covers the skipped tokens. I still need to check that. Its message already says "the rest of it is skipped", which now becomes true.

Some edge cases need care. Brackets that close only partly, like 3000 openers with 10 closers, must end at the newline's `let`. The same goes for `f(f(f…` with no closers at all. Mixed nesting of dict literals inside a call must stay balanced through the counter. Content inside the skipped part, such as `1 + (2)`, must not restart the count wrongly. Using `size_t` for the count keeps the decrement safe, because the loop runs only while it is above zero.

The test should feed each of these shapes followed by `\nlet after = 1`. It should check that the depth error is printed, that exactly two statements come back, and that the last one is the `let after` with `Number(1)`. One case should use 100000 parentheses, so the old statement budget would have been crossed.